The command-line tests for the radio commands don't check the network's timing. A listen lasts a few seconds, so they only see that each logger pinged at least once. Nothing checks that every wake-up period hears each logger once, that nothing hops, or that the readings form one unbroken run a minute apart. A report over a noisy channel, where broken answers must be asked for again, is never tried from the CLI. I want these tests to run several simulated wake-up periods in a few seconds and to check each of these.

Today the radio tests run the simulated network at its natural pace. `RadioListenHearsThePingsAndTheBeacon` listens for four seconds. It collects the set of senders that pinged and checks that each ping carries 16 samples a minute apart. It checks that R104 sends a beacon reporting RESET. It also checks that the new samples kept per logger are non-empty and contain no duplicates. That is too weak. A logger whose readings have a gap, or one heard twice in a period, would still pass. In four real seconds no full wake-up period can pass, so nothing per period can be tested at all.

The fix I want is to speed up the simulated clock rather than make the tests run for minutes. The fixture gains a `sim_speed` field. When it is above one, the fixture passes it to the child process through the environment. A `RadioCli` subclass of `Cli` sets it to 30, so a one-minute wake-up period passes in two seconds. All the radio tests move onto that subclass, not just the one I am tightening. That way the unplug, forward, report and clone/channel tests all run on the same fast clock, rather than each test choosing its own speed.

With ten seconds of listening I get roughly five periods. I count the pings reported by every `period_end` event. I require at least three of them, leaving room for a partial first or last period, and I require each to be exactly three. I also fail on any event whose kind starts with "hop". Per logger, the number of pings should be within one of the number of periods. The samples kept should total 16 for the first ping plus one for each later ping, that is 16 + n − 1. Consecutive kept samples should be exactly 60 apart. That replaces the uniqueness check with a stronger one: no duplicates and no gaps. The beacon check for R104 and RESET stays.

The several-loggers report test should run twice, once on "radio" and once on "radio-lossy". That scenario is probably backed by the new loss faults on the simulated logger. On both, each of R101, R102 and R103 must come back as one trip. R103's mean must stay near −18 and the other two must stay warm. Reports cross the network at wake-ups now, so I pass `--timeout 60`. The idle R104 must still be refused.

`RadioReportPrintsTheTripAsTripsJsonDoes` changes its expectation. The logger answers at the wake-up after the one at which it was first heard. By then the ping it was first heard by has given 16 samples, and the next ping has added one more. So the trip has the start plus 17 points, 18 in all, not 17. The span from start to last point grows by about a period, so I widen the tolerance to 180 around six hours and give the report `--timeout 30`. The unplug and forward tests keep their arguments and only change fixture.

The include block also needs sorting, so that `netinet/in.h` and `sys/socket.h` sit in alphabetical order. What these tests must pin down is that each logger is heard once per period and none hops. Its readings must form one gapless, duplicate-free run. A report through a lossy channel must still arrive whole and as the right logger's own.